Test fixtures across the suite each handle temporary folders and file reading and writing in their own way, using raw QTemporaryDir calls and hand-rolled QFile helpers. The CLI project test should use the same shared temporary-folder and file helpers as the others, so behaviour and style stay uniform.

The CliProject fixture currently holds a QTemporaryDir, makes its "sub" folder through QDir(dir.path()), and builds paths with QDir(dir.path()).filePath(name). WriteFileBytes comes from a CLI-specific header, CliFiles.h. Other fixtures, such as the documents, session and main-form tests, are moving to a common support layer. That layer has a temp-folder type with Path() and Path(name) accessors and a Write helper, plus shared WriteFileBytes/ReadFileBytes functions. Keeping this test on its own helpers would leave two ways of doing the same thing.

So I swap the member for TTempFolder and have Path delegate to dir.Path(name). The mkdir call uses dir.Path(). I include support/TempFolder.h and support/TestFiles.h instead of CliFiles.h and <QTemporaryDir>. I assume WriteFileBytes in TestFiles.h has the same signature the CLI header gave, but that needs a check. CliFiles.h may then have no users left and could be removed if nothing else needs it. The test cases themselves should not change. The existing project-listing tests passing unchanged is the check that paths and file contents still come out the same.